The PC-bet test fixture is fixed to a single race id. Tests covering a second race of the day, or the new per-race PC and Twi exporters, need to move it to another race while its race list, details row, structure record and payout stay consistent.

PcRace keeps the race id in several places: raceId, the key in st.RaceKeyList[1], the RaceKey cell of st.RaceSyosai[1], the race-id slot of st.RaceKouzouBuffer, and the payout buffer. The breadth lookup now finds the details row through SyosaiRowOf(st, CurrentRaceKey(st)) instead of st.RaceIndex. So a test that edits only raceId would probably read the wrong row or none, since the key no longer matches. The exporters name output per race, so tests also need distinct ids. I add one setter that updates all of these together, so tests never edit single fields by hand.

The key is the first ten characters of the id plus the two at offset 14. The id must therefore be at least 14 characters, or substr throws. Moving to a new race also resets RacePayoutBuffer to an empty Payout(), because the old race's payouts do not belong to the new one. Tests should check that after SetRaceId the breadth still reads the spread from the moved details row, and that output lands under the new id.